The colour schemer cannot yet propose anything from the collection data. Each chip has proposed chips stored per scheme kind, and each card has linked cards, but nothing reads them. So the chip-to-chip view, the powder-coating view and the card-to-card view have nothing to show. I want these proposals read back in their stored order, and the powder-coating proposals grouped as wide contrast, contrast, then wide contrast. Results must stay within the selected collection, because one file can hold several collections whose cards share page indexes. It should also be possible to tell whether a card has any complementary neutral cards.

The database structure class holds SQL text for browsing, such as SelectProductsOfRow. It has nothing that reads ROW_SCHEME_MAP or PAGE_SCHEME, though that is where the per-chip and per-card proposals live. DBManager is gaining FindSchemeMatchesForColorToColor, FindSarnexSchemeMatchesForColor, FindSchemeMatchesForCardToCard and HasComplementaryNeutralCardToCard. Each one needs a statement to run, so I am adding four static strings to DBStructure and declaring them public in its header.

The header comment sets the convention: numbers are pasted in decimal. %1 is the collection's id, %2 is the source chip's id or the source card's page index, and %3 is the scheme kind. I am using arg-style placeholders rather than bound values because %1 appears several times in one statement, including as a constant in the select list. Pasting also matches how the other _scr statements are built. The pasted values are numbers that DBManager produces, probably after resolving the QUuid to the collection's numeric id. That resolution is worth a look when I write the manager side.

Both chip queries have to return rows in the same shape so one loader, presumably collectProposedChips, can fill DB::ColorEntry. I am putting the column list in a local macro that I undefine right after use. The ROW table carries no collection, so the collection id is pasted in as a constant column. The proposal's place on its band, M.ROW_ORDER, is returned as ROW_INDEX, because the source row index means nothing to the schemer. The colour-to-colour query filters by collection, source row and scheme, and orders by PAGE_ORDER then ROW_ORDER, so bands come out in sequence.

The powder-coating query takes scheme ids 2 and 3 together and builds a MY_ORDER key. Scheme 3 at page order 0 gets -1, scheme 2 at page order 0 gets 0, scheme 3 at page order 1 gets 1, and anything else gets 100. Within each band, rows are ordered by ROW_ORDER. This gives first wide contrast, contrast, second wide contrast, and leaves any stray rows at the end instead of dropping them. One statement with a CASE key is simpler than three queries merged in C++.

Card-to-card joins PAGE_SCHEME to the source and target pages. It checks COLLECTION_PAGE_MAP on both sides, because the same page index can exist in another collection in the same file. The complementary-neutral count uses scheme id 8. It finds the source page id with a subquery limited to one row, then counts scheme pages mapped into the collection. An empty result has to be harmless: the manager reports 0 when there is nothing to propose. The -10 for a row index outside the card comes from the source-chip lookup, not from these statements.

Alongside this, the demo collection needs scheme data through DemoSchemes::write, and the harmonizer labels gain line breaks for the schemer's buttons. The benchmarks drive calculateColorToColorColorEntries and calculateCardToCardColorEntries. A test should check the band order of the powder-coating result and that ROW_INDEX follows ROW_ORDER. It should also check that card-to-card and the complementary-neutral count ignore a second collection that shares page indexes, and that a chip with no proposals yields an empty list.